If Zettelino crashes or is killed while a letter is being typed, the unsaved Kurzmitteilung is lost completely. The program should keep a copy of unsaved work while the user types. After an abnormal end, the next start should ask whether to restore it and should never silently throw that copy away.

Today the program's Run shows the main window, opens a file named on the command line on the first event-loop turn, and enters the event loop. Nothing remembers an unsaved letter between runs. I'll add an OfferRecovery(folder, fileNamed) step on the application class and call it from Run before the window is shown. It turns on the main window's recovery copies in the given folder and takes any orphan copy left there. Any problems reading the orphan go to stderr rather than a dialog, so a damaged folder cannot block startup. If an orphan is found, it asks the German question held in kRecoveryQuestion. Taking the folder as a parameter also lets a test point it at a temporary directory.

Every path that isn't a successful restore keeps the orphan as the backup: the user says No, or RecoverLetter throws. After a successful restore the copy is discarded, except when a file was named on the command line. That file opens later and would overwrite the recovered letter, so in that case the copy stays as the backup. Tests should pin down each of these outcomes: No keeps the backup, Yes discards it, Yes plus a named file keeps it, and a failed restore keeps it.